When a bet is placed, the terminal can only print a paper receipt. Customers should be able to have the receipt sent by SMS instead: they pick their country code and enter a mobile number, and the server sends the receipt to that number. The list of country codes should be read from the server once per connection, not every time the choice comes up.

The connection class today holds the reply lines, the web session and the connect status. It has nowhere for a feature to keep data that should live exactly as long as the connection. The SMS receipt choice needs such a place for the country codes it reads once from the server. Adding a dedicated member for that would make the connection depend on print code. So I'm adding a generic slot instead: a small polymorphic base with a virtual destructor, plus a map from type_index to unique_ptr of that base. A templated Attached<T>() creates the T on first use and returns it. A static_assert keeps T derived from the base, and the static_cast back is sound because each slot only ever holds its own type. The connection frees the objects without knowing what they are.

Reconnecting by installing a new connection probably drops the cache, which is what I want. Other work goes with this: the receipt-type dialog, the hook in TF_PlaceBet before printing, and SMS routes on the server. An end-to-end test should log on, place a bet, choose a country and number, and check sms_outbox.